The MIDI warning that comes up before a read, a write or a preview says only what kind of transfer is about to happen. It never says which patches are involved or where they go. A user who picked the wrong rows, or the wrong area, finds out only after data on the unit or in the librarian has been overwritten. The warning should state the specific transfer in plain words, for example "Write 3 patches (MEMORY 2, 5, 9) to the ZM-47?", above the general text it shows today. This applies to reading and writing user patches and to previewing a patch, both from a window and from the find window.

Today `CWindowCommands::ReadPatches` calls `Confirm(kWarnReadUser)` before it even works out `TransferIndexes` and `Area()`. So the dialog has nothing specific it could say. `WritePatches` also confirms with only the kind in its `kContentsKnown` case, though it has already worked out both. The preview path through `CWindowView::ConfirmPreview` and the find window's preview action only pass the kind. The confirmation interface carries just an int, so the dialog can show only the kind's table text. I will widen `IMidiConfirmation::Confirm` to take a question string. The dialog shows that string in a bold, plain-text label above the kind's text and hides the label when the string is empty. The kind text stays as it is, and so does the "don't show again" behaviour.

In the read path I move the index and area computation ahead of the confirmation. That lets the question be built from them using helpers in a shared transfer-text module, which the find window can use too. `CWindowCommands::Confirm` gets a question parameter that defaults to empty, so other kinds such as the import warnings keep working unchanged. For previews, `CWindowView` needs the row index, so `ConfirmPreview` takes one and asks the commands object for `PreviewQuestion(index)`. That method looks up the patch through `AsPatch`. If the row is not a patch it returns empty and the dialog falls back to the bare text. A file window's rows are not slots on the unit, so I pass area 0 there. The find window also passes 0, since its results come from several sources.

Tests should pin down three things: the question label's text and that it is bold and visible, that the label is hidden when the question is empty, and that the kind text still appears. Existing fakes and callers of `Confirm` all need the extra argument.